The tests and helpers that call GetMatchingArt all name their local AIMatchingArtSpec `spec`. That generic name says nothing about what each query is for, and it blurs with the "specs" count argument beside it. I want these locals renamed so each call site reads as the query it makes, consistently across the test suites and helpers. No behaviour, assertion or expectation should change; this is a readability and consistency cleanup.

In the ArtTree test for matching art, one local named `spec` is built as {kPathArt, 0, 0}. It is then reassigned twice, first to {kPathArt, kArtLocked, 0} and then to {kTextFrameArt, 0, 0}, and its address goes to GetMatchingArt with a count of 1 each time. The test checks three paths in document order (locked, then top), one extra live block that FreeBlock can release, a count of 2 once locked art is excluded, and a count of 0 with a null result for text frames. I am renaming this local to `match` so the call reads as "match these" rather than a bare "spec". The variable has to stay non-const because the test reassigns it with brace initialisers.

The same rename goes into the bad-input test, where `match` is used inside every lambda except the null-specs one, and the comment about passing no spec is reworded to match. In the path-collecting helper I use `pathsOnly` instead, because that name states the filter. The test labels "negative specs", "min specs" and "null specs" describe the count and pointer arguments, so they keep their wording. Every use of `spec` in each function must be renamed or the build breaks, and other call sites probably need a look for the same pattern. No new test is needed: the existing assertions should pass unchanged, which confirms the rename alters nothing.